The frmYhdz refusal test and its fixture each build a second login by hand. That means a DbConnection from OtherLogin, a CommonServices object, Initialize with hard-coded arguments, and an explicit Close. The duplication is easy to get wrong, for example by leaving the other session open when an assertion fails early. The tests should reuse one shared way to act as another session.

Today RefusalsLeaveNothingHeld builds another session step by step. It calls session_.OtherLogin(connection), creates CommonServices through ObjectFactory, calls SetLogin, and runs Initialize with fixed user, company, year, date and station values. Then it takes the lock on 100201 and finally calls other->Close(). The fixture's OtherSessionCanLock repeats the same setup. If the ASSERT_TRUE on LockAccount fails, the test returns before Close, so the second login probably stays open and keeps its lock. That could leak into later cases.

I'll use a scoped testing::OtherSession built from session_, which exposes Common() and cleans up on destruction. I prefer this to a shared fixture helper that returns raw pieces, because only a scoped object gives cleanup on every exit path. I'll move the can-lock check into session_.OtherSessionCanLock, and keep ScriptedMessages so the refusal box stays out of this session's messages. Both helpers still need a look to confirm they use the same login values. The test should still show that Open() returns nullptr and corvane_claim stays empty while the other session holds the account.